Removing an application of a credit note from a supplier invoice can leave the books a few cents off. This shows up when there are two applications on the same invoice and the first one is removed. The payable and exchange-difference accounts then differ from what the remaining application alone would have posted. The payable also no longer matches the open documents.

After any removal, the ledger and both balances should stand exactly as if only the applications still in place had ever been made. This should hold for dollar and quetzal notes and invoices in any mix.

Today, removing an application (zebSetPagosCxP option 21, removeApplication) first checks that both the note and the document are still 'V' and that their balances can take the amounts back. It then restores the Saldo of each. To undo the accounting, it looks up the journal entry the application posted, by applicationOrigin and the IdTabla, and takes that entry back with it. That is correct only if that entry is still exactly what the application is worth in the current ledger.

It stops being correct when removals happen out of order. Each application's local amount is probably worked out from the document's remaining ledger share, with rounding. So the second application's cents depend on the first having already been taken. Take the first away and restore the balances, and the ledger no longer sits where the second alone would have put it. The difference is cents on the payable and on the exchange account. It can land on the invoice's side, on the note's side, or nowhere when the cents happen to agree.

The existing code points towards deleting or mirroring the original entry, but that fixes history rather than the present state, which is the wrong target. Instead I want each document's payable to get back what its ledger now says the returned part is worth. For the invoice that is documentLedger(doc).localTaken(doc.balance + total, total). For the note it is the same call with note.balance + amount and amount. When debit and credit differ, I post an "NC" reversal entry with the same origin and IdTabla. It credits the payable for the invoice, debits it for the note, and lets balanceByExchangeDifference settle the gap on the exchange account. When they are equal there is nothing to post, since the two payable lines would cancel.

Edge cases follow from that. If the supplier has no payable account, the removal has to be refused with the usual message rather than posting half an entry. The detail should name the original entry's number and text when one exists. Otherwise it should fall back to describing the note, the document and the supplier. Any problem from balanceByExchangeDifference must abort before the balances are touched, so the reversal goes before the Saldo updates, inside the same transaction.

The service-level suite gets a case where a dollar note booked at 7.72 is applied twice to a document, the first application is removed, and a cheque pays the rest. Nothing of the document should remain on the payable.

In the window tests I want the property itself pinned. I will add a helper that builds a fresh company with invoice 20 and its entry, saves a note through the window, applies amounts in the Saldo tab, and deletes the chosen rows in vsAbonos. It records the payable and exchange ledgers, the open documents, and both balances. The data-driven test runs first-then-remove against second-alone and compares everything. It also checks that the note balance equals its value minus the second amount, and that the payable equals the open documents. Rows cover dollars on dollars where the cents disagree on the invoice side, on the note side, and where they agree. They also cover quetzal notes on dollar invoices and dollar notes on quetzal invoices, each with two pairs of amounts.